The main screen's text and buttons are laid out unevenly. Labels overflow or get cut off, the OK and Cancel buttons land in inconsistent places depending on which are visible, and fonts don't follow the system's font configuration. The screen should look consistent and readable on every system.

MainComponent currently lays out its buttons and text boxes without a shared rule, so each one is positioned ad hoc. I want a single placeButtons step with one rule: when both buttons are visible, okButton goes right and cancelButton left; when only cancelButton is visible, it takes the right slot. For text I want one helper, addTextBox, that fits text top-left into a given box with a line limit and lets the font squeeze horizontally down to 0.7 at most, so long strings stay legible instead of being crushed. A second helper, addTextToBottom, fills from a given y down to the panel's bottom, allowing one line per 13 pixels.

Fonts should come from the system's font configuration. I'll hold a SharedResourcePointer to a SystemFonts class so the typefaces load once per process and are installed before the first widget is constructed. Because members are built in declaration order, I still need to check that this ordering works. The SystemFonts class itself has to be written elsewhere, and the resized/paint code needs to call these helpers. Tests should check that the buttons land in the right slots for both visibility cases and that the line count tracks the remaining height.